The rounded-rectangle raster tests only check corner radii and coarse shape, so a subtle change in how edges or corners cover pixels, such as an off-by-one or a shifted anti-aliasing weight, would go unnoticed. I want the actual output for a few real game shapes at 1x pinned pixel for pixel, so rendering regressions are caught.

Right now the ShapeRaster tests check properties such as cornerRadius(64, 12) being 3.0, that rounded rectangles cut their corners only, and that an empty shape has no pixels. None of them fixes the full pixel buffer that rasteriseShape returns. If I later tune the coverage maths, any drift in edge blending stays invisible as long as those properties hold. Listing every expected pixel in the test would be unreadable, and a 401x41 logo box is far too large for that anyway. Instead I fold the buffer into a 64-bit FNV-1a hash over each uint32 pixel, using the standard offset basis and prime. The test then compares a single constant per shape.

I pick shapes that match real uses: the logo's box at 401 by 41, a standing paddle at 17 by 129 with a larger third parameter, and a small life marker at 25 by 9. Each has its own fill colour and a black second colour. A thin, a tall and a tiny shape together cover long edges and tight corners. The test can't show which pixel moved, only that one did, so the comment should state the intent. I'll take the expected digests from the current rasteriser output once I've checked those renders visually.